Callers that want to mark spans of text in the editor currently have to drive Scintilla indicators through several low-level calls each time. That means setting style, colour, alpha and "under" separately, picking the current indicator before filling or clearing, and sending raw messages to test a position. We want a small, readable way to give an indicator its look, mark or unmark text with it, and ask whether a position carries it. That keeps highlighting code short and consistent.

Today the header exposes thin wrappers such as sci_indicator_fill_range and sci_indicator_clear_range, and probably setters like sci_indic_set_style, sci_indic_set_fore, sci_indic_set_alpha, sci_indic_set_under and sci_set_indicator_current. The fill and clear wrappers act on whatever indicator is current, so every caller must remember to select it first. Forgetting that silently paints with the wrong indicator. I'll compose these into a few higher-level helpers rather than add new raw wrappers. One sets an indicator's whole look, drawn under the text, with alpha defaulting to 255. One fills a range for a named indicator. One clears an indicator across the document using SCI_GETLENGTH. One reports whether SCI_INDICATORVALUEAT is non-zero at a position.

Clearing from 0 to the current length covers an empty document, since the length is then zero. The query treats any non-zero value as set, which matches how fill marks ranges. This probably pairs with mouse dwell and position-from-point helpers elsewhere, for hover lookups; that is where sci_indicator_at gets used. Tests should check the following. After a fill, positions inside the range report true and positions just outside report false. Filling one indicator leaves another untouched. After clear-all, nothing reports set.